The loudness run used by the output stage's sample loops keeps a reference back to the whole stage only to read one coefficient and call a private helper. That ties a small register-resident helper to the stage's object and lifetime, and it splits the loudness step across two places. The run should be self-contained, carrying what it needs by value, while computing exactly the same loudness.

Today LoudnessRun holds a const reference to the OutputStage, two Biquad copies and a meanSquare. Its step calls stage.loudness, a private const member. That member mixes the pair down to mid, runs the shelf and then the high-pass, and blends the squared result into the mean square using loudCoef. The only thing the run needs from the stage is loudCoef. Still, the reference is an extra member, and going through it means loading through a pointer on every sample. It also makes the compiler less sure that the state can stay in registers. I'm moving the arithmetic into step and storing coef by value next to meanSquare. The private loudness helper then has no callers, and I'm deleting it. I prefer this over passing the coefficient into the old helper on each call, because the run is meant to own its whole recurrence.

The aggregate initialisers have to follow the new member order: shelf, highPass, meanSquare, coef. One is inputLoudness. The other is the output run built in gains from kShelfOut, kHighpassOut, loudOutMs and loudCoef. Other places that brace-initialise LoudnessRun probably need checking too. The maths should be bit-for-bit the same. A test should pin down that stepping a run over a known stereo block produces the same meanSquare sequence as before, for both the input and output filters. It should also check that keepInputLoudness still stores the updated state.